I want to run several encoder kits at once from one machine, each with its own `encoder-setup --cli` process. Today `--kit SERIAL` still opens every plugged kit and only then picks one, so a second process can seize a kit that another process is using. When the serial is unknown, the error speaks of "open kits", which is misleading. Selecting a kit should open that kit alone. A program driving `apply` also needs to know, while it runs, which step has begun, through an opt-in `--progress` option. The bench also needs settings for several simulated kits and their speed.

Today `Connect` treats "no kit connected" as one failure, "No kit found, or the kit cannot be opened.", and `ChooseKit` then chooses among the kits that are already open. That is why the current test expects "No open kit has the serial …; open kits: …". Every kit gets opened before the serial is even looked at. With one program per kit, that is exactly the wrong behaviour. Another instance's kit must not be touched, and that means no open call at all, not just an open followed by ignoring it. The other-kits type in this change, `GangWindow`, starts a worker program per serial, which is the case I am protecting.

So with `--kit` named, only that serial is opened. If nothing connects, the failure has to tell the two causes apart. I mean to add `NoKitFailure`. It lists the plugged kits, through `ListPluggedKits`, without opening them. If the requested serial is not among them, it says "No kit has the serial \"X\"; kits: A, B." and uses "none" when the list is empty. Otherwise it falls back to the old generic message with the message log lines, since the kit exists but could not be opened. Both places in `Connect` that fail on `!KitConnected` should use this, including the retry after the combo box is switched back to index 0. The opening code in the kit layer still needs a look so that it honours the requested serial. I have not settled that here.

The test renames to say it opens no other kit. After adding a second bench kit, it clears the recorded driver calls and runs `status --kit BENCH0002B`. It then asserts that no call contains `OpenEx("BENCH0001B"` and that `bench.kit(0).opened()` is false. Checking both the driver trace and the bench's own state catches an open that slips through a path the trace format does not cover. The unknown-serial case keeps `ExitNoKit` and checks the new wording.

For progress, I want `RunCommand` to take an optional `CommandLineProgress` callback that defaults to empty, so existing callers do not change. `ApplyCommand` passes a step callback into `ApplyParameterSet`. Each step becomes a compact JSON line of the form {"progress":{"step","number","count"}}. The step text is the parameter's title, or "Reading back" when there is no parameter. Number and count are each one above the report's value, because connecting to the encoder is step one. The test collects the lines, parses them and expects exactly "1/7 Connecting to the encoder" through "7/7 Reading back", with the five line-set parameters in order. It also checks that the final `--json` output still reports `applied`. Comparing a `QStringList` needs the QString printing support header, so that a failure is readable.

Because the lines are meant for a program that runs this one, `--progress` only makes sense with `apply`. Any other command should be refused, with the message "--progress is for the apply command only."

The bench options get the same treatment in the mistake table. `--bench-kits` without `--bench` is refused. The count takes 1 to 4, so 5 is refused. `--bench-speed` takes a factor above 0 and up to 1000, so 0 is refused. Each case pins down its exact message. The speed factor itself is covered where the wall-clock follower is tested.